SQL in the accrual and payments-report code still binds parameters by position (?, ?1 through ?5). Numbers and their comments drift out of step, and the reader has to count to see which value goes where. Queries should name their parameters, such as :today, :user and :id, so each binding says what it fills.

Right now FormShow builds its condition as "(jp.id=?)" and passes m_recordId through ReportConditions::add. It then pulls the value back out with byId.values.value(0) and hands it to ReadPaymentReportRecord as a QVariant. That function binds it by position with q.bind(1, id). The round trip exists only because the parameter has no name. The accrual SQL depends on "?1 today, ?2 user…" comments to explain its positions. I will rename those to :today, :user, :first, :last, :next, :closed, :id, :income and :expense. The comments then become notes on meaning instead of position maps.

For the report, the condition becomes "(jp.id=:id)" with no values attached. ReadPaymentReportRecord then takes a qint64 and binds ":id" itself. That lets the header drop its QVariant include. I keep the id typed rather than a variant because a record id is always an integer.

Every caller of ReadPaymentReportRecord, and every reportSelect it receives, now has to use :id. That still needs a check. Any other condition added to byId must not reuse :id by accident. The accrual's bind calls need the same renames. A test should load one payment by id through the form's path and run an accrual over a date range, checking that the values land in the right columns.